The cube's per-form state (its dimension dialog and row source) is found again by looking up a named child object on the main form. There is also a code check that caps how many lookups by name remain in the codebase. Each cube-related holder should belong to the form's open analysis instead, made on first use. That removes these string-name lookups so the cap can come down.

Today TEstadoCubo names itself "EstadoCubo" in its constructor. A free function, estado(Form), calls findChild on the main form with that literal name and creates the object as the form's child if none is found. fimOrder uses it to reach the dialog and the DatasetRowSource. The cube report holders in the other file follow the same pattern, and the name-lookup check keeps its limit above 5 only because of these lookups. TAnalise is gaining a typed Servico<T>() that keys objects by type_index, keeps them through QPointer, and parents them to the analysis' parent. So I drop setObjectName and the estado helper, and fimOrder already has Analise to ask for the object.

I choose the typed registry over keeping findChild with a type-only lookup because it finds the object through the analysis and needs no string. Its comment says Recomece keeps these objects, so the cube state still survives a restart of the analysis. A test should check that two calls return the same instance. It should also check that if the child is deleted, the QPointer goes null and a fresh object is made. With the lookups gone, the cap drops to 5 and the "[nomes]" entries in cmake/layers.txt need removing.